Scripted modal-dialog actions do not always click where a person could. A click on a cell or heading whose column is scrolled sideways out of view, a row hidden under the column headings, or a group header can be sent to a point the person cannot see, or one another window covers. The test then passes when a real user would fail. Every mouse action should first bring its target into view as a person would, and refuse to click anywhere not actually on the control. Failures should name the column and, when known, where the script defined the action.

Today `PerformAction` computes click points and hands them straight to `StandIn::LeftClick` and its siblings. `cellPoint` sends `LVM_ENSUREVISIBLE` for the row and takes the centre of the label rectangle. That scrolls vertically only, so a cell in a column scrolled off to the right gets a centre outside the client area. `headerPoint` reads `HDM_GETITEMRECT` and clicks its centre in the header with no scrolling either. `rowPoint` clips the row to the client rectangle, but that rectangle includes the strip under the headings, so a "visible" row point can land on a heading. Nothing checks that the point is really on the control and not covered by a sibling or overlapping window. So the script can click where no person could.

I want one gatekeeper that every pointing gesture passes through. A small `Mouse` class wraps click, double click, right click, press, move, release and drag. Before each gesture it checks that the point lies inside the control's client rectangle and that `WindowFromPoint` at the screen position returns the control itself. When either check fails it reports what the pointer would reach instead. Routing everything through it, including the button click and the group header and task link clicks, means no future action can forget the check. For group headers, the library should hand back a point rather than perform the click, so `StandIn::GroupHeaderPoint` and `GroupTaskLinkPoint` need to exist in the input code. That code also needs `DescribeWindow` and an `InputScriptError` constructor that takes the action's origin. I still need to look there.

For sideways scrolling I send `WM_HSCROLL` with `SB_THUMBTRACK` then `SB_THUMBPOSITION` rather than `LVM_SCROLL`. A grid that watches scroll messages then sees what it sees when a person drags the thumb. The position travels in a WORD, so I clamp it to 0 to 0xFFFF. The shift brings the span's right edge in but never moves past its left edge, so a column wider than the list shows its left end. Column positions come from the header's item rectangles mapped into the list. That also makes the check-box click use column 0's real left edge, which matters when columns are reordered or scrolled. A zero-width column is hidden and cannot be reached, so it fails by name. A `ColumnName` helper adds the heading text to messages.

I also need the part of a rectangle a person sees: the client area, starting below the header when the target is a row or cell. Cells, check images and rows use that clipped rectangle's centre and fail when it is empty. Header points are clipped without the header cut, then mapped into header coordinates.

Dragging has ordering traps. `DragItem` currently computes the target point before scrolling to the source, so scrolling to the source can move the target. I make both rows visible first and then compute both points, failing when the target is no longer in view alongside the source. `DragHeader` scrolls both columns into view together and fails clearly when the list is too narrow to show both.

Tests should cover these cases:
- clicking a cell and a heading in a column scrolled off to the right
- a hidden column's error naming it
- a point covered by another window being refused, with the covering window described
- a check box on a horizontally scrolled list
- dragging between rows far apart
- a header drag on a list too narrow to show both columns
- error text starting with the action's origin when it has one, and with the dialog id otherwise